The recogniser benchmarks do not yet cover the new piece-by-piece behaviour of the ISBN-10 and UPC-A finders. A run of digits longer than any code is now broken at each blank, and each piece is checked on its own. A text can be built to make that as costly as possible: one run that never ends, made only of code-length pieces, each of which fails its check. I want such worst cases for FindIsbn10, FindUpc12 and FindShortUpc. They should show that the time per byte stays flat from 1 KB to 10 MB, so that a hidden quadratic cost would show up.

The benchmark file holds a table of finder cases. Each case pairs a finder with a generator that builds a worst-case selection of a given byte size. Today those generators make runs that end at a comma or some other character, so ScanRuns only calls accept on whole runs. The finders have changed since then. ScanRuns now keeps a second Digits buffer for the current piece and calls accept on each piece as a blank ends it, until one piece is accepted. For a run longer than N that is not 12 or 13 digits, it falls back to the first accepted piece. None of the existing inputs makes that path do much.

The worst case is a single run with no terminating character. Every piece is checked, and no piece ever succeeds, so the scan cannot stop early and firstPiece stays empty throughout. For FindIsbn10 the repeat is ten digits and a space that fail the ISBN-10 check. Because hyphens join pieces, only a space may split them. Because the run never ends, its count saturates past 13, and the run-level call to accept stays cheap. For FindUpc12 and FindShortUpc the repeat is twelve digits and a space that fail the UPC-A check. I can reuse the 036000291453 digits from kAsciiUpcRun with a space in place of the comma, so the run never closes. Both texts can be built with RepeatedWide, as the other generators are. Plain ASCII digits are enough here, because the point is the number of checks, not the cost of table lookups. That is why I add these as new cases and do not swap the existing wide-digit cases for them.

I also need to update the header comment to name this new shape of input. A flat per-byte time across the sizes is the property to watch. Any rescan of earlier pieces would make the time per byte grow with size.